Several gameplay files that play a sound positioned by an object's horizontal screen coordinate convert that coordinate to a pan offset by hand, each time subtracting 320 and passing 0 for the other argument. The player file even has its own small private wrapper for this. The same arithmetic is repeated across the player, item pickup and weapon code, so any change to the screen centre or the panning convention would have to be tracked down in every copy. I want one shared way for gameplay code to play a sound at an x position. Every existing call should keep sounding exactly as it does now.

Today the player file defines PanSe(x, n), a local helper that calls PlaySeAt(x - 320, 0, n). It uses it for the twin-gun shot-timer sound and for the shot sounds in the FireLoadoutShot cases, including sound 44 on a fresh press in case 2. Other files write the same conversion inline. The item pickup calls PlaySeAt(x - 320, 0, 1). FireGunFan calls PlaySeAt(x + 64 - 320, 0, 13). So the "x minus 320, second argument zero" pattern sits in at least three places, and only one of them has a name.

I could promote PanSe into a shared header, but its name says nothing about what the coordinate means. A helper named PlaySeAtX(x, n) reads plainly at every call site. It will be reachable through the play enemies header, which none of the three files includes yet. Enemy code probably needs the same positioned-sound helper, so the header is a reasonable home for it. I need to confirm that it is declared there and that its definition keeps exactly the current behaviour: subtract 320 and pass 0 for the second argument.

Once that exists, I delete PanSe from the player file, since keeping both would just be the duplication again. Every PanSe call becomes PlaySeAtX with the same x and sound number. The item and weapon files swap their inline PlaySeAt calls for the helper. FireGunFan passes x + 64 as the position, which still ends up as x + 64 - 320 after the conversion. Each touched file needs the enemies header included. Other inline uses of PlaySeAt with the same subtraction may exist elsewhere and are worth a search. Calls that pass a non-zero second argument or a different offset must stay as they are.

A test should check that PlaySeAtX(x, n) reaches the sound layer as PlaySeAt(x - 320, 0, n) for a few x values, including 320, which must give a zero offset. It should also check that FireGunFan's fan sound is positioned from x + 64, as before.